Windows built by the toolkit have no context menus. Shift+F10, the Menu key and a right-click do nothing, and a window cannot give its items Ctrl shortcuts. Every Ctrl key is passed on unhandled today. Table controls cannot be filled with rows. A window cannot open the platform's save dialog or put text on the clipboard. A secondary window cannot open centred over the window it belongs to. A screen that lists data, lets the user copy or export it, and opens a helper window beside it needs all of these. Handlers are attached to menu items by name, and an unknown name must be reported.

Today `Form::userKey` returns false as soon as `k.control` is set, so no Ctrl combination reaches the window. The `Key` enum only knows Tab, Enter, Escape, the arrows and Character. The per-control `State` holds caption, value, visible, shown and locked, with nothing for a table's contents. `messageBox` is the only modal call. It raises `modalDepth_`, catches exceptions to lower it again, and, when the depth returns to zero, posts `pendingDiscard_` so a window closed under its own loop is destroyed only after that loop ends.

The save dialog is a second modal loop and needs the same bookkeeping. Copying it would duplicate fragile logic, so I am pulling it into a small `modal` template with a guard whose destructor lowers the depth and posts any pending discard. `messageBox` and `saveFile` both go through it, and the save result is passed back out. One difference: when the peer throws, the guard still runs, so a pending discard is posted on that path too. The old code only decremented the depth and rethrew.

The context menu comes from `description_.contextMenu`. Items are matched by name, so the constructor rejects two items with the same name with a `ControlLookupError`, and `setMenuHandler` throws the same error for an unknown item. Handlers sit in `menuHandlers_`, one per item, in the same order. `userChoseMenuItem` ignores an index out of range. It calls a copy of the handler, because a handler may replace itself while it runs. A right-click arrives through `userAskedForMenu` and returns false when the window has no menu, so the back-end can pass the click on. On the keyboard, the Menu key or Shift+F10 (without Ctrl or Alt) opens the menu. Its position is the focused control's left and top, summed through its containers, plus its height. Without a focus it opens at the client area's corner. F10 alone is not taken. The switch also has to list F10 and Menu, now that the enum has them.

For Ctrl, only a Character key with a non-zero character and no Alt is considered, and it runs the item whose `controlKey` matches. There is one exception. If the focus is in a text box and the peer reports a selection there, the key is left alone so the platform's own copy works. Otherwise Ctrl+C would steal the selection copy.

`setRows` checks the kind is Table and resizes every row to the description's column count before storing it and handing it to the peer, so the peer never sees a ragged row. `centreOver` centres on the other window's outer box and clamps to the screen. It takes the lower bound of zero last, so an oversized window keeps its top-left corner visible. `showCentredOver` centres only on the first show, after `realize`, probably so the outer size is known. `SetClipboardText` goes straight to the backend. Elsewhere, `WindowPeer` gains `setRows`, `hasSelectedText`, `popUpMenu` and `saveFile`, and `Backend` gains a clipboard call. Every backend and the fake backend must implement these, and `ShortcutText` and the menu description types need a look.

The tests should pin down where the menu opens and which keys it takes: Shift+F10 under the focused text box, the Menu key inside a frame, F10 alone not taken, a right-click opening at the mouse point, and Ctrl+C running its item. A window without a menu should take none of these keys, and Ctrl+C should fall through while a text box holds a selection. Separate tests should cover a duplicate item name, an unknown item passed to `setMenuHandler`, rows padded or cut to the column count, and a discard that happens during the save dialog.